Run-time pictures have three problems. A bitmap that carries an alpha channel, such as a 32-bit BMP with an alpha mask in a V4 or V5 header, is drawn see-through, so a gangster stored with alpha 0 can shoot while invisible. A folder sitting where a picture file should be, or a huge file, is not clearly turned away. A huge file also stalls the round, because picture files are read on the UI thread at every assignment. Every picture should show opaque, in the colours it stores. A folder, or a file far too big to be a picture, should fall back to the built-in picture and be reported. Media paths should also treat the application folder exactly as it is named on disk.

Today `decodePicture` runs the bytes through an image reader with an allocation limit and converts only images shallower than 24 bits to `Format_RGB32`. A 32-bit image with an alpha channel keeps that channel, and the pixmap built from it is drawn blended. Built-in pictures have the same gap: `decodeBuiltIn` loads straight into a `QPixmap`, with no format handling at all. So an alpha-masked BMP dropped into the Pictures folder gives a translucent or fully invisible enemy. I want one helper that makes every decoded image opaque, and both paths should use it.

The detail that matters is how alpha is removed. If the image passes through a premultiplied format, a pixel with alpha 0 loses its colour and comes out black. Converting to straight `Format_ARGB32` first and then to `Format_RGB32` only sets each alpha to full and leaves the stored RGB alone. Images without alpha but below 24 bits still become `RGB32`, as before, and anything else is returned untouched. A null image stays null, so the callers can still tell "no picture" apart and fall back.

Reading the file also needs guards. Picture files are read anew at every assignment on the UI thread, so a file far bigger than any picture would stall the round each time. I will refuse it by its size alone, before reading, above a 64 MiB cap kept on `QtPictures`. A folder in the file's place should be reported as "is a folder". Anything that is not a regular file, such as a pipe or device, should be refused too, since opening one could block forever. I am gathering this into a private `read` that returns the reason as an optional string. Whether the current file path already rejected folders cleanly still needs a look.

The media path side changes as well. `normalizeMediaPath` and `resolveMediaPath` currently take the whole path, so a backslash in the application folder's own name would become a separator, and its case would be matched loosely. They now take the application folder and treat that prefix byte for byte. Only the game's literal after it is read with backslashes and in any case. So `QtPictures` has to know the folder. It gets an explicit constructor taking it, and every place that builds one must pass it. In this test file that means the fixture (`app.path()`), the per-case loader, the built-in test (any folder will do, "/opt/vq") and the round fixture (`VQ_ASSET_DIR`). The real construction site in the shell needs the same update.

For tests, I add two fallback cases to the broken-file table. One is a directory made at the picture's path, expecting "is a folder". The other is a valid BMP grown with `QFile::resize` to 256 MiB, expecting "too large". The resize leaves the file sparse, so it costs no real disk space. The second case checks the refusal without the file ever being decoded.

The alpha test builds its own 2x1, 32-bit, bit-field BMPs with a small byte writer, in both 108-byte V4 and 124-byte V5 headers. It covers alpha 0, half alpha, full alpha and a V4 case. It asserts the picture did not fall back, so a decode failure is not mistaken for success. It checks that the pixmap has no alpha channel and that each pixel equals `0xFF000000 | stored`, which pins down that the colours survive even at alpha 0.